The TCP transport's outgoing queue merges every waiting set command of a control: a newer value takes the place of the newest one still waiting. That is right for a fader drag, but wrong for anything else. A button pressed and released several times loses some presses or releases. A value typed into a field can be folded into a drag. A value can also jump ahead of a recall, a pass-through text or a group level written before it, so the device ends up in the wrong state. Only a control's continuous position should be merged. Every action must reach the device in the order written.

Today `queueMessage` asks `waitingSetsOfSameControl` for every waiting entry whose `setTarget` matches the new item's. Once `WaitingSetsPerControl` of them wait, the new item overwrites the last one in place. When the queue is full and no query can be dropped, it also overwrites that entry. The match is purely textual: anything that looks like a set for the same control address qualifies. It does not matter what produced it or what lies between the old entry and the end of the queue.

That causes two problems. The first is kind. A logic button's press and release, or a value typed into a field, are actions, and each must arrive. The old comment's promise, that keeping the first waiting set lets a press and its release through, only holds for two writes. A third write replaces the release. The second is order. The replaced entry may sit before a recall, a pass-through text or another command. The new value then goes out at that earlier place, ahead of things the user wrote first, and the recall overrides it. Group sets (`SG `, `SN `) are a special case: they move their members. A member's value that jumps ahead of a group level, or the reverse, leaves the device in the wrong state.

The transport cannot tell a position from an action by the text, because a typed value for fader "A" reads exactly like a fader value. So the caller has to say which it is. I give the interface a second entry point for positions. By default it falls back to `writeData`, so transports that do not queue need no change. `ITcpClient` routes both entry points through one private `write` with a flag. An item counts as a position only when it arrived that way and `setTarget` is non-empty. Everything through `writeData` stays an action and is never replaced. The fader and level-button controls then need to call the new entry point. That is in other code and still needs a look. The recording test client has to record the flag as well.

Instead of collecting all matching indexes, I walk the queue from the newest entry back. Queries are skipped: a poll's reply only ends up showing the newer value. A waiting position of the same control is collected at the front, so the list stays oldest first. Any other non-position entry stops the walk. So does another control's position when either it or the new item is a group set. Otherwise other controls' positions are passed over. The result feeds both the merge-at-limit path and the full-queue fallback, so a full queue also replaces only a position that is not blocked. A blocked value is queued as a new entry, or refused like any command when nothing can make room. The counts the polling walk relies on stay as they are, because replacement still happens in place.

I considered making the action check part of `setTarget`. That would also change how the other callers of `setTarget` behave, and it still would not cover group ordering or barriers in the queue. A separate flag plus the backward walk keeps each rule in one place.

Tests should pin down several cases:
- Repeated press and release of a logic button all reach the device, in order.
- A typed value is never folded into a drag, and a later drag value does not replace it.
- A recall or a pass-through text between two positions of one fader stops the merge.
- Queries between positions do not stop the merge.
- Another fader's position between them does not stop the merge, unless a group level is involved on either side.
- A drag still holds at most two entries, and the counts of messages handed in grow only by the entries added.